When a large verified archive finishes downloading, the window freezes. It stays frozen while the body is synced to disk and hashed, and again while the rename is synced. During that time Cancel does nothing.

The window should stay responsive through these steps. Cancel pressed while the body is being written out or hashed should leave nothing saved. Once the archive has taken its place, it counts as saved. The hash itself also needs to be faster than it is now.

Today copyBody calls part.finish() and commit calls part.commit() with no way to hand control back to the event loop. finish runs fdatasync and then hashFile, which reads the whole file back through pread and feeds it to a QCryptographicHash. All of that blocks the GUI thread, so m_cancelled cannot be set until it is over. Once finish returns, copyBody goes straight on to the failure check and ignores any Cancel. I want PartFile to accept a small Pass from the caller. Its step callback pumps one round of events and reports whether the download is still wanted. Its beside callback runs a blocking system call on a thread of its own while events keep running. This keeps PartFile free of any GUI knowledge, and omitting the Pass keeps the old behaviour for other callers. I prefer this to moving all of PartFile onto a worker thread, because the file's state stays on one thread. Swapping QCryptographicHash for OpenSSL's EVP SHA-256 makes the hash phase much shorter. It also means hashWith(algorithm) becomes hashWithSha256(), so openPart has to change and the QCryptographicHash include goes.

In copyBody, m_cancelled has to be checked after finish, even when finish succeeded. In that case the part is discarded and the result is Cancelled rather than CannotWrite. A step that gives up fails with an empty refusal, so it must not be reported as a write error. In commit, Cancel is too late once the rename has happened. The test should drive commit with a counting Pass and check the following:
- the step count
- the beside count
- the hash of the file as it lies on disk
- that giving up mid-hash keeps the old archive and leaves no part file